Windows and dialogs remembered from a larger screen can reopen partly or wholly off the current screen. The day list, for example, can be taller than the screen, with its close button out of reach. Everything should open on the available screen area, and a dialog that grows while open should stay on it too. The main window should also never shrink so far that the control bar is cut off.

In CShellApp::Startup the app builds the group, month and schedule source, then constructs CMainFrame. Nothing checks remembered positions against the screen. The stored XPOS/YPOS and the profile's MVListPos/MVListSize can point past the edges of a smaller display. I want one app-wide fit, set up before the first window is created, rather than clamping each window's restore code one by one. A per-window fix would miss dialogs that are created later or that resize while open. So I call FitWindowsOnScreen from a new guisupport/ScreenFit header just before the frame is created, probably as a hook that watches top-level windows as they show and resize.

The fit must move windows first and shrink them only when they are larger than the screen. The list then ends up exactly screen-height with its close button visible. A window that just grew should be moved back, not shrunk, keeping its new height. Separately, CMainFrame gets a minimum size covering the select bar's children plus the menu, the status bar and some day rows. A test should pin down each of these cases, including the main frame keeping a 600×400 size after it is moved.